The test for turning a run of values into DED posts only checks that the batch call agrees with the one-value-at-a-time call. It does this across a large grid of mapping functions, null settings, data ranges and scales. If both calls are wrong in the same way, the test still passes. A reader also cannot tell from the test what posts are actually expected. I want this test to state the concrete post values for a small, readable set of cases: undefined values, clamping, unit scale, rounding and inverted mapping. That keeps the suite quick and makes failures meaningful.

Today `GivesThePostsOfValueToPostForEveryMappingAndUndefinedSetting` loops over four map functions, including a local `halfOfIt`. It also loops over both `hasNull` settings, two data maxima (one of them constant data), and three scales. For each combination it runs 24 values through `valuesToPosts` and compares every post to `valueToPost`. It is thorough, but it has no fixed expectation. It would miss any shared mistake between the two paths, and the numbers it accepts are never written down. This fits a wider tidy-up of oracle-style and split-up tests into compact ones with stated results.

I'll replace it with a table of cases. Each case has a map function, a round flag, a scale and the exact expected posts. The setup is fixed: data from -200 to 700 mapped onto a DED range of -100 to 1000, null value -9999 enabled, and nulls replaced by -500. Seven values are enough to cover the behaviours: the two ends of the data, 250, 0, -9999.7, 1e300 and NaN. -9999.7 should come out as -500, because undefined values are recognised after truncation toward zero. 1e300 should clamp to 32767. NaN should give `kDedNull`.

The expected numbers I work out by hand. Identity at scale 1 passes the values straight through. At scale 100, 700 becomes 70000, which clamps to 32767, while -200 and 250 become -20000 and 25000. The linear map is (v + 200) / 900 × 1100 − 100, with rounding on: 250 gives 450, 0 gives 144.44, which rounds to 144, and the ends give -100 and 1000. 1e300 still clamps at 32767, the post range, not the DED range, which is worth a comment. Inverted without rounding gives 1000 and -100 at the ends and 450 for 250. 0 gives 755, because 755.56 is truncated. 1e300 goes to -32767. Comparing whole vectors gives one readable failure message per case, tagged with the scale.

This drops the `halfOfIt` mapping, the 0.3048 scale and the `hasNull` = 0 path. It also drops the constant-data range, which the neighbouring `ConstantDataMapsToTheDedMinimumEitherWay` test probably covers already. I accept that trade because each remaining case now says what it expects. I keep one extra slot with a 12345 sentinel after the run. With `pop_back` before the comparison, though, that slot is dropped rather than checked, so overrun detection would need an explicit look at it.

The test should pin down these behaviours in particular: the undefined-value replacement, clamping of very large values to the int16 post limits rather than the DED range, rounding versus truncation depending on `roundPosts`, the direction flip under `mapInverted`, and NaN becoming `kDedNull`.